When a file name is empty, "." or "..", the export gives it a random name of only one or two digits. Two such entries in the same folder then often get the same name and collide. Replaced names should be long enough that siblings practically never clash.

Right now `SafeComponentName` swaps an empty name, "." or ".." for as many random digits as the name has characters, with a floor of one. An empty name or "." therefore gets one digit and ".." gets two. That leaves ten or a hundred possible names. Two whole-name replacements in one folder will clash often, and the caller then has to deal with the collision. The length was tied to the original name only because the same rule fits the per-character "/" and NUL replacement. For a name replaced as a whole, the original length carries no meaning.

I'll use a fixed count instead, eight digits, held in a named constant next to the other limits, with a comment explaining why. Eight digits stays far below `kNameMaxBytes`. The header comment must change from "as many random digits (at least one)" to eight digits. A test should check that each of "", "." and ".." comes back as exactly eight characters, all decimal digits. It should also check that ordinary names still pass through unchanged.